The export command only understands the viewer's three colour modes. A description file can now name any pixel format from the table, optionally with a palette read from the dump, and render and find already handle that. Export does not: it decodes every picture as one of the old modes, and its caption calls anything that is not mode 1 or 2 "2 bpp, grey". Export should draw each picture exactly as render would, palette included. Captions should keep their familiar wording for the viewer's formats and show the format's own name for all others.

Today each picture goes through the same steps. Export reads the description with PlacementOf and checks only its layout with CheckLayout. It sizes the read with PictureByteCount(layout), decodes the bytes into a Canvas with DecodePicture and encodes that. ModeText switches on layout.colorMode, and its default branch returns "2 bpp, grey". The grey wording is therefore a catch-all, not a real match for mode 3.

Placement now carries a format, a formatName and an optional palette source. SetFormat sets colorMode to the viewer mode when there is one and to 0 otherwise. Render and find already take the whole placement: CheckLayout(placement), PictureByteCount(placement), PaletteOf(file, placement) and, in render, DrawPicture. Export has to follow them. If it keeps using the layout alone, a direct-colour picture gets the wrong byte count and is decoded under the wrong rules. So I pass the placement to CheckLayout. That brings in its new checks (an empty format name, the pixel-count limit, a palette on a viewer format), and they still turn into a UsageError as before. Then I read the palette from the dump and hand the PngImage that DrawPicture returns to EncodePng.

The caption needs a real case for 3, so that grey means grey. The default then covers formats with colorMode 0 and shows formatName. I pass it through Html because the name can come from a description file. I could use formatName for every picture, but that would change the captions of pages people already have. So I keep the three viewer phrases and rename the function to FormatText, taking the placement.

Two other things in this file need a tidy-up. clang-tidy 14 misreads the defaulted <=> of FileIdentity, so visited_ gets a small hand-written comparator that orders on device and then inode with std::tie, which needs <tuple>. I still need to check that device and inode are the only fields that decide identity. If they are, this ordering treats files as the same exactly when the defaulted comparison did, and loop detection keeps working. The folder heading is built as the same "A / B" string, only step by step instead of through a ternary. The result must not change.

Some edge cases need a look. The figure's width and height attributes still come from layout.width and layout.height times scale, which stays right for any format. PaletteOf may fail when the palette offset lies past the end of the dump. I need to see what it throws and whether export should turn that into a usage error, as it does for placement errors. A description that gives a palette for a viewer format should now stop the export with the TakesNoPalette message rather than quietly ignoring the palette.

Tests should pin down the following. An export of modes 1, 2 and 3 gives the same captions and PNGs as before. A direct-colour description gets a caption with its escaped format name, and its PNG matches byte for byte what render writes for the same placement and palette. Nested folders still produce headings like "A / B". A tree that reaches the same folder twice still lists it once.